When a manifest answer check fails, the test list and failure output identify the case only by an index under a generic "Cases" prefix, and the parameter is printed as an opaque value. That makes it hard to tell which broken answer misbehaved. Each case should appear under its own readable name drawn from its description, with a clearer suite prefix, and failure messages should show that description.

Today `INSTANTIATE_TEST_SUITE_P` for `ManifestAnswerChecks` has no name generator, so googletest names the runs with the "Cases" prefix and a numeric index. Without a `PrintTo` overload for `answer_case`, googletest probably falls back to a raw byte dump of the struct whenever it prints the parameter. Yet every case already carries a human description in `what`, such as "other device" or "key 2". I plan to add a `PrintTo` for `answer_case` that writes `what`, and to pass a name generator that converts `what` through the shared `tb_test::case_name` helper. That helper CamelCases the text and drops anything that is not an ASCII letter or digit, so it yields legal googletest names such as OtherDevice and Key2. I am also renaming the prefix to "Answers", which describes the suite better than "Cases".

Generated names must be unique and should still read sensibly. "header only" does not describe that case well: it is a truncated answer of length 63, probably cut off before the chunk data begins. I am renaming it to "cut before its data". This uses the shared `tb_test` helper and avoids writing a second name scheme. A test should confirm that the suite registers, since duplicate or empty names would fail there. It should also confirm that each case appears under its description, with all the expected refusals and warnings unchanged.